When an MQTT broker file setting such as CA_FILE or PASSWORD_FILE points at something other than a regular file, like a FIFO or /dev/urandom, startup can hang instead of failing. Startup should stop with a clear "cannot read it: not a regular file" message.

Right now Open in the TLS context opens the path with QFile, rejects it when file.size() exceeds kMostFileBytes, then calls readAll. That size check only means something for regular files. Opening a FIFO read-only blocks until a writer shows up. A character device like /dev/urandom reports a size of zero, so it passes the limit, and readAll never reaches an end. Either way the start stalls with no message. PASSWORD_FILE is probably read elsewhere in a similar way, so fixing only this spot would leave that path still able to hang.

I'd rather not add a QFileInfo check in front of the QFile. That copies the fix into each reader, and the path can still change between the check and the open. Instead I'll put one reader in platform/setting_file.h: ReadSettingFile(path, limit). It returns a SettingFile holding optional bytes and an error string. Open then only turns a missing result into Fail(key, path, "cannot read it: " + error) and moves the bytes into the buffer that the memory BIO points at. The PASSWORD_FILE reader still needs a look so it can move over to the same helper. Errors from a failed open must keep the system wording, because the existing tests expect "No such file or directory". The old "too large for a PEM file" wording goes away here, and whatever the helper reports takes its place. The tests should cover a FIFO created with mkfifo in a temporary folder as PASSWORD_FILE, and /dev/urandom as CA_FILE. Both must fail with "not a regular file" instead of hanging, and the nonexistent-path cases stay as they are.